When the products page is shown again, it reads the product list afresh. If the user had typed into the shown product, and another workstation saved that product in the meantime, the user's typing must not be lost. The user should be told that the product was changed elsewhere. A later save must not overwrite the other workstation's edit, and declining to reload must leave the typing in place.

Activating the products page again (ActivateProductsPage) and then showCurrentProduct probably fills the edit controls straight from the freshly read row. That silently discards what the user typed, for example into the name box Edit70. Nothing tells the user that another workstation changed the product. The suppliers, parts and template pages are getting the same stale-form treatment: write only what this user changed, and refuse where both sides changed the same field. I want the products page to behave the same way. When it re-reads, it should keep the user's edits and warn with "产品 A1 已被其他工作站修改", and the save should ask "是否重新读取？". If the user answers No, the typing stays, and saveCommand must still not overwrite the other workstation's value.

The test pins this down. A second CatalogueDataModule on its own connection updates sming for A1, playing the other workstation. Meanwhile the user types into the name box with QTest::keyClicks, so the change looks like real typing, and that needs the QTest include. The test re-activates the page, shows the product, and checks that the name text is kept and that the notice contains the conflict message. It then answers No and saves, and expects the stored mingc/sming to be 名A1/from-copy2, so the save is refused because the other side wrote. Finally it checks that the typing is still "typed".